In the folder picker, a keyboard user cannot walk down the folder tree with Enter. Enter can press a dialog button instead of opening the highlighted folder, so a folder could be chosen by accident. Escape does not reliably cancel the picker either. Enter should open folders one level at a time, only Select should choose, and Escape should cancel the picker with no folder returned.

The picker is a Form, which is a QDialog. Qt makes the first auto-default push button the dialog's default when it shows, so an Enter the tree does not take falls through to the window and clicks that button. Form::keyPressEvent handles Escape only through a button the window marks for it, and the picker probably marks none, so Escape does nothing useful. I want three things together. The picker should have no default button, through a new Form::setNoDefaultButton that turns off auto-default on every button. Cancel should become the Escape button. DirectoryList should accept Return/Enter after QTreeWidget has handled it and fired itemActivated, so the key stops there. A default button of Cancel would be wrong, because Enter in the tree would then close the dialog. Form also needs to click a focused, enabled button on Enter, since with no default button a focused Select would otherwise do nothing.

The test drives the picker modally. It highlights the first child twice, pressing Return each time, and should end in Alpha/deep with the picker still visible, Tag empty and cmdSelect not default. Return on the drive combo must not close it either. Escape on the list unloads it, and ChooseFolder answers an empty string. Pressing keys needs a small pressKey helper that sends press and release events, so a key the widget ignores goes on to its parents.